The About dialog reports "Version 0.7 beta", which does not match the version we actually ship (0.6). The version text should come from one place the build controls, so the About box and the credits always show the real release version.

Right now `TAboutForm` writes the version as a literal in two places: the `kCredits` text and the `VersionLabel` `QLabel`. The about test asserts that same literal for the `VersionLabel` only, so it only proves the label agrees with the test's copy of the string, not with the release. I want both places built from a single `VORLIN_VERSION` string macro, joined by adjacent string-literal concatenation. That keeps `kCredits` a plain `const char*` with no runtime formatting. The macro has to be a string literal for this to compile. Where it gets defined, probably the build configuration, and whether it needs a fallback still need a look.

The test should keep a hard-coded expectation, now "Version 0.6", instead of reading the macro. That way a wrong build value fails the test. The other assertions on the name label, pixmap, credits text and OK button stay the same.